Today a batch script can answer an estimation command only by typing every figure itself: counts, means, standard deviations, group sizes and the like. Users who have a data file must work these summaries out by hand first, and mistakes are easy to make. Scripts should be able to name a data file with `data PATH`, map variables to roles with `use ROLE=VARIABLE ...`, and give a population file with `population PATH`. The figures would then come from the data, and `ok` lines would give only the values the data cannot supply.

Right now the batch host reads every form field from script statements or, in an entry loop, from the rows of a file. `Fill` takes all of `form.Inputs()`, and `Fail` lists those same inputs when it names what a form takes. `RunScript` knows only commands, `extras` and form answers, so a data-mode verb falls through to the error branch. I need the host to keep a data session, which means a header include for the figures types and members for the session, the current command's answers, and the fields the data filled. For each randomization point or interval command, it works out the figures before `OnCommand` through a `BeforeCommand` hook and clears them afterwards. Planning commands take guesses, not data, so they run as typed.

In `ShowForm`, data filling comes after the rows check. When the data fill every input, the form takes no statement. Otherwise `Fill` and `Fail` must both work from the remaining inputs, not all of them, so that value counts and messages stay consistent. The refusal check on `ok` also has to take the filled fields into account. Tests should cover a fully data-answered form, a partly filled form with the right `ok` count, `use` on its own ending data mode, a bad or duplicate role, a missing path, and the file-error status when a file cannot be opened.